The player shows a G-sensor graph with a moving time bar, plus a readout of the X, Y and Z values at the playhead. None of this has tests. A wrong index at the end of a clip, a curve drawn upside down, or a readout with a stray sign could all slip through unnoticed. I want unit tests that fix how a play position maps to a sample, how a value is written in the readout, and where the plot area, grid lines, time bar and curves sit for a given widget size. I also want one check that the widget really paints them there.

The unit test file already covers the string table, the recording list model, the named images and the player's small rules, such as time text, camera choice and snapshots. The graph and the readout are the parts of the player most likely to go wrong quietly, and nothing checks them yet. Their errors are off-by-ones and flips, not crashes. A position of exactly 1.0 must give the last sample, not one past the end. A value of zero must read "X=0.00", not "X=+0.00". Positive values carry a plus, negative ones a minus, both with two decimals.

For the index I'll pin TMKIndexForPosition at the middle (0.5 of 600 gives 300), the start, and exactly 1.0 (599, so clamped to the last sample). I'll add 0.99999 of 3, which must truncate to 2 rather than round, and -0.2, which must clamp to 0. An empty series must give -1 so callers can tell there is nothing to show. Then I'll pin TMKGSensorText for a positive value, for zero and for a negative value.

For the graph I'd rather test the geometry as plain numbers than compare whole images. GraphView's static helpers (graphArea, gridLineHeights, timeBar, curvePoints) take only a size and data. At 440 by 130 the area should be (20, 8, 400, 114), with five grid lines from 8 to 122, 28.5 apart. The time bar at 0.5 should be a 2-wide strip at x 220. The curve should have 4001 points 0.1 apart, from x 21 to 421, with plus or minus 2 g filling the area around the middle at 65. So 1 g sits a quarter of 114 above it, and -2 g lands on y 8. That makes the y values bottom-up, and the z curve must walk the samples in order, point k showing sample trunc(k·600/4001). With no samples, it must give no points. These helpers must be public on GraphView, and the test target has to build and link GraphView, which still needs a look in the build setup.

Numbers alone won't catch a painter that forgets to flip y. So I'll add one rendered check. I'll size a GraphView to 440 by 130, give it the samples, set the time to 0.5 and grab it. In image rows, counted from the top, the pixel at (221, 130 − 40) must be white, inside the bar. The top grid line, at image row 130 − 122, which is +2 g, must be a light grey: red above 150 and red close to blue. That ties the bottom-up numbers to what is actually on screen without fixing exact colours.

The rendered check needs a widget, so this test probably needs the GUI main rather than the GUI-less one; that should be confirmed. Comparisons of computed x and y use small tolerances where floating steps add up, such as the 0.1 spacing, the last x and the sampled z value. Exact comparisons stay where the values are whole or half numbers.